When the database-update code fails, the error dialog is labelled with an old module tag ("dUpdateDatabases"), not with the function that failed. In several catch-all handlers the failure is also dropped without any trace: the version check that concludes an update is needed, and the index lookup that concludes an index is missing. Each failure should name the routine where it happened. Each quiet fallback should leave a log entry saying which assumption was made, so upgrade problems can be traced afterwards.

Today the two user-facing failures in this file, the Error 90 path in UpdateDatabaseStructures and TdmodUpdateDatabases::report, call ShowError with kSource, a file-level "dUpdateDatabases" string. That label tells a support reader only which old unit produced the message, not which routine. The sibling upgrade and data-module files are moving to Platform::reportFailure, which takes the function name plus the message. I'll use it here too and drop kSource, since nothing else in the file uses it. kEntire stays. In UpdateDatabaseStructures the message text, the log line built after it and the false return stay exactly as they are. Only the reporting call changes.

The silent catch (...) blocks are the other half. DatabaseNeedsUpdate returns true on any exception, and AddIndexesToTable resets `found` so the index gets added. Both fallbacks are deliberate, so I don't want a dialog. I'll keep the behaviour and add Platform::loggedQuietly with a sentence naming the assumption: the database is taken as needing the update, and the index is taken as missing and added. For the routine names I'll use the same qualified-name style as the other files, "TdmodUpdateDatabases::AddIndexesToTable". A test should check three things. An unreadable info file still yields true and writes the quiet log entry. A failing index lookup still adds the index. report() stores m_lastError and reports under "TdmodUpdateDatabases". The Failure header include probably needs checking here as well.